On Windows, replacing a settings file copies every attribute of the old file onto the new one, including ones such as temporary or offline that describe the old file's storage or state. Only user-visible markers like hidden and system should carry over, so the new file behaves normally.

ReplaceSettingsFile writes the bytes to a temp file beside the target, flushes and closes it, and, when the target exists, calls SetFileAttributesA on the temp file with the old file's attribute word as read. It then renames the temp file over the target with MoveFileExA. Those attributes probably come from GetFileAttributesA on the target earlier in the function, and that needs a look. The whole word is passed through. Flags such as temporary, offline, compressed or sparse describe how the old file was stored or handled. They should not be stamped onto a freshly written file, and some of them SetFileAttributesA cannot set at all.

I want an explicit allow-list rather than a list of flags to strip, because the set of Windows attributes is open-ended. A named constant, kKeptAttributes, keeps hidden, system, archive and not-content-indexed, and the call masks the attributes with it. The header comment should then say that on Windows the file keeps its hidden and system attributes. Read-only is not in the list, and the header says a read-only file is refused, so that refusal probably happens elsewhere and needs checking. Tests should cover three cases. A hidden and system file should stay hidden and system after replacement. A file carrying a flag outside the list, such as temporary, should not pass it on. A plain file should also stay plain, since masking can leave zero and that value still goes to SetFileAttributesA.